When the live monitor is stopped, or a calibration chain runs to its end, nothing reports that the exchange has finished. Callers cannot tell when these exchanges end or how they ended, the way they already can for a readback or a frame save. Each of these exchanges should report exactly one result when it ends, and nothing while it is still running.

Other exchanges already report an ExchangeResult through the core's result callback: the readback chain ends with Exchange::Readback, and the frame save first reports a refusal and then a success once its chain is done. The live monitor and the calibration don't appear to report anything yet. Probably their ends were never routed to the result callback. I want Start to report nothing and Stop to report a single {Exchange::Monitor} result. The calibration should report a single {Exchange::Calibration} result after its last acknowledged tap, before the final message and the return to ProtocolMode::Idle. Both should use the default outcome, with no refusal and no detail.

The tests in this file should record results the same way the readback and frame tests do. They can lean on a shared results vector in the fixture instead of each test installing its own onResult handler. I'll check that vector is empty right after Start. After Stop and after the calibration's end it should hold exactly one entry, then I clear it. The monitor test loops over languages and the calibration test clicks the language button after its check. Clearing the vector means a later pass or check can't count a stale result, and a second result from one exchange would show up as a failure.